A one-time conversion of an existing log database (finding clock steps, building a channel index, counting records) has to run in the background while the station keeps logging. Today the log appender keeps writing to the database throughout. It contends with a conversion that holds the file's write lock for a long time, so it retries and reports failures. During such a job the appender should step aside: records keep queuing in order and get stored afterwards, with no spurious errors.

Today the writer thread in LogWriter::run waits on wake_ until the queue is non-empty or finishing_ is set, or until RetryMs passes. It then swaps the whole queue into a batch, unlocks, and appends each record. Append retries whatever was queued before it, and failures get noted. A long-running job that holds the database's write lock would make every batch fail and be reported. I want a nestable hold: a holds_ counter under mutex_. While it is above zero and we are not finishing, the loop leaves queue_ untouched and keeps waiting. hold() must not return while a batch is mid-store. So I track storing_ around the unlocked append section and wait on written_, which is already notified after each batch, for !storing_ || finished_. I prefer this to pausing via finish() and restarting, because that would end the writer and break ordering.

release() decrements and notifies wake_ so queued records go out promptly. finishing_ overrides holds, so finish() ends them. Tests should check that records queued while held are stored in order after release, that nested holds need matching releases, and that hold() returns only after an in-flight batch is done.